The support code can write a whole data set into a host directory, but it gives callers no way to add keys to a directory's key file on their own, or to write a single host file. Tests and tools need both to prepare directories piece by piece, without copying that logic.

Today `WriteDataSet` writes the master list and index files with `WriteHostFile`, which sits in the anonymous namespace. It then appends `plan.otherKeys` to its key list and, in the same body, opens a `platform::FileSystem` on dir and inserts the keys through `itemdb::KeyPools` and `itemdb::KeyFile`. None of that is reachable from outside the file. The key-insert half is the useful part to share, because it goes through the program's own key insert.

I will split the tail of `WriteDataSet` into a public `AddKeys(dir, keys)`, taking the same vector of string and `int16_t` pairs. `WriteDataSet` just builds its list and calls it, so its output should not change. I will also move `WriteHostFile` out of the anonymous namespace and declare both functions in the header in `qeb::support`. The header declaration is also what lets `WriteDataSet` call `AddKeys`, which is defined after it, so this file must include that header. I don't want a second copy of the insert code.

Tests should check three things. `AddKeys` creates `QEB~KEY.FIL` when it is missing. A second call keeps the keys already there. `WriteDataSet` still produces the same files.